When a play session exits, the controller manager may release every controller before the GUI screen is torn down. The widgets still hold raw pointers to their linear, rotation and hover tweens and keep using them. They update them, reset them and destroy them in their destructor, all on freed objects. Widgets that outlive such a release should treat their tweens as gone, and their getters should report null.

Today CGuiWidget keeps m_pLinearTween, m_pRotationTween and m_pHoverController as plain pointers. The getters return them unchanged. ResetTweens dynamic_casts and resets them, and UpdateTweens walks them each frame. The destructor, through the static Replace, hands each non-null slot to CControllerManager::DestroyController. ReleaseAllControllers sends every controller back to its pool and clears the manager's list. Nothing tells a widget this happened, so every later access touches freed memory. Entities probably drop their pointers some other way, but GUI widgets have no such hook.

A registration or callback scheme from the manager to each widget would be heavier than needed. I'll have the manager count how many times it has released everything. Each widget records the count that was current when its tweens were set. A widget whose recorded count no longer matches nulls its three slots and takes the new count. That check has to run at the entry of Replace (so the destructor and the setters skip freed pointers), in ResetTweens, and in UpdateTweens after the delay early-return. Replace stops being static because it now touches member state. The getters return null while the counts differ. A tween set after a release is stored under the new count, so it stays live.

The test should load a display with linear, rotation and hover enabled and call ReleaseAllControllers. It then checks that the getters return null and that ResetTweens, Update and teardown run cleanly under the sanitizer.